HAR exports written to disk, and the intermediate directories made for them, currently get whatever permissions the process umask allows, even though they hold captured browsing traffic. Under a permissive umask another local user could read them. Exports are wanted to produce owner-only files and directories regardless of the umask.

Two exports aimed at the same target also fight over one fixed partial file. Only threads within one process take turns, and the partial file is opened by truncating whatever sits at that name. Each export should write its own fresh partial file, so concurrent exports from any process never share one.

Today export_to_file creates the target's parent with std::filesystem::create_directories. It then opens a single partial path with O_CREAT | O_TRUNC at mode 0666, and it keeps threads apart with an in-process Turns table keyed by that path. Another file's private_dir already walks a path and calls mkdir at 0700 for each component, but it does not fix the mode after mkdir, so the umask can still take bits away. It accepts an existing component when stat reports a directory and fails with ENOTDIR otherwise. I want one shared helper in this file, make_private_directories, so private_dir and the exporter both use it. After a successful mkdir it opens the new directory with O_DIRECTORY | O_NOFOLLOW and calls fchmod to set exactly 0700. Directories that already exist are left alone, because changing modes on paths the user already owns is not this helper's job. A path containing NUL is refused up front.

For the file itself I add create_new_file. It takes a callback that builds a path from a tag. The tag is 12 hex digits made from 6 bytes of random_uuid_v4, and the first 6 bytes of a v4 UUID are probably all random. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, with a retry on EINTR, and then fchmod sets 0600. If fchmod fails, the new file is unlinked so nothing half-made is left behind. On EEXIST it tries a fresh tag, up to 16 attempts, then returns file_exists. Unique names replace the Turns table. That works across processes, which a mutex cannot do, and O_EXCL means the open never truncates an existing entry. The exporter then needs partial_path to accept a tag, and it should refuse a target that exists but is not a regular file.

Tests should check that, with umask 022 and with 077, new directories end up at exactly 0700 and new files at exactly 0600. A plain file in the middle of the directory path should give ENOTDIR. A callback that always returns a taken name should fail with EEXIST after 16 tries. A path containing NUL should be rejected.